The data grid's row indicator column is too narrow to show anything, and nothing in it marks the current record or whether that record is being edited or inserted. Column widths also come out wrong: they are based on the average character width, so numeric columns look off and labels can be clipped. The grid should show a readable, centred current-record marker, and each column should be sized to fit both its data and its header caption.

Right now the vertical header is pinned to 12 pixels, which is barely wide enough for a border. Now that the model returns a marker for the current row in the vertical header, the header has to fit that marker. The marker is "▶", "I" while editing, or "*" while inserting. I size the width from the font metrics of the "▶" glyph plus some padding rather than a magic number, so it follows the font. I also centre the text. The model emits headerDataChanged for the old and new rows, and for the current row when the record changes, so the header repaints when the cursor moves or the dataset state changes.

applyColumnWidths multiplies averageCharWidth by max(DisplayWidth, label length), capped at 60. Average width is a poor estimate for digit strings and for proportional label text. Instead I measure a string of '0' characters of DisplayWidth length, bounded to 3..40. I take the larger of that and the label's real advance in the horizontal header's own font metrics, since the header font may differ from the cell font. I add 14 for margins. A test should check that a short-width field with a long label still shows its whole caption, that very large DisplayWidth values are capped, and that the indicator header shows the marker and updates when the current row moves.